The table-window benchmark reports times that stop too early. It times sorting and Refresh only until the call returns, with the main window not on the kind's tab, so the repaint a user actually waits for is never counted. Its output is free-form text with no limits, unlike the other benchmarks' tables, and it does not measure the cost of keeping a kind's history at all. I want every timed piece to run until its result is painted, results in the shared table with pass/fail limits, and a services Refresh with history kept compared against history off.

Today the program calls `w.show()` and stops there. It never selects the tab of the kind being measured, then times `sortByColumn` and the page's Refresh click handler (`cmdCall_worker_Click`, `cmdCall_Service_Click`) with a plain `QElapsedTimer`. The local `measure` helper calls `processEvents` before each run, not after, so the paint caused by one run is handled outside the timer and before the next run starts. What gets reported is model and view work without the painting, and with the page on a hidden tab there may be no painting of the lists at all. The numbers go out as hand-formatted lines with a ratio but no limit, so nothing says whether a result is acceptable.

My plan is to switch to the kind's tab through the `SSTab1` tab widget and reach the page as an `ObjectPage` through `w.pages()`. That lets one `callBroker()` serve both kinds and replaces the two per-page handlers. Every timed piece goes through a `PaintWatch`, which runs the work and waits for the named widgets to paint. Sorting waits on the view's viewport. Refresh waits only on the page. A table window repaints only what changed, and nothing when the records are the same as the previous query's, so waiting on it would usually run into the bound. Its update request is probably handled in the same pass as the main window's, so waiting on the page should cover both. Opening a table window likewise waits for its first paint before anything is timed, and the main window must be painted via `showAndPaint` before any row runs; if that fails the program exits with 2.

The closed-versus-open alternation already exists inline. I want the same pattern for history kept versus off, so I am pulling it out into `inTurns`. It takes a `prepare(bool)` callback and one piece of work, alternates off and on for a given number of runs, and returns both medians, with each sample coming from `medianMicros(work, 1)`. For the table window, "off" closes the window if it is open and processes events so it is deleted, and "on" reopens it and sorts it in the current order, as the old loop did. For history, the services table window stays open in both settings and only `setKeepCourse` on the kind's `KindHistory` is toggled.

Results become `Row`s printed with `printTable`. The sort row is absolute, with a 50 ms limit and no baseline. Each Refresh row is a ratio against its baseline with a 1.2 limit: table open against closed, and history kept against off. The table helpers now treat a limit of zero as "none", though none of these rows uses that. After the table I print the platform name, the load average from `loadAverage()`, and `watch.misses()`, so a reader can tell when a paint wait was cut short and the numbers are suspect.

One smaller thing: when `XDG_RUNTIME_DIR` is unset, Qt complains about it, so I create the temporary directory before `QApplication` and point the variable at it. The working directory keeps using that same directory afterwards.

To check the result, I will run it offscreen and confirm the following: five rows appear, two for each of the two kinds plus the history row, the sort row rests on the row count the view really reports, the miss count is zero, and each ratio row has a sensible baseline that is not zero. Toggling history without the table window open would measure something else, so the history section should ensure the window is open and on tab 2 before timing.